The "NewButtons" button row is encoded and decoded in two places. The settings code has its own encoder and decoder for it. The panel code in the shell has a second one. These can drift apart, so a row written by one side might read back differently on the other. Keep one shared definition of the button row, and make the fuzz target and the tests check that one definition.

Right now app_settings has encodeButtons and decodeButtons, which work on std::int32_t and use a fixed 128-byte value. It also has kDefaultButtons, which migrateSettings uses to reset "NewButtons" when the stored version is at or below 0x20301. Separately, the shell panel has encodeButtonRow, decodeButtonRow, defaultButtonRow and readButtonRow, which work on int. The command identifiers live in the controller header. The sensible fix is to move the panel's button_row code into core/app under volta::app, with the command ids in their own header, and to delete the settings copy. Keeping the settings copy would leave two sources of truth, and core cannot depend on shell anyway.

Migration then writes encodeButtonRow(defaultButtonRow()). The fuzz target switches to decodeButtonRow and encodeButtonRow on int, and it still checks three things: at most 32 ids, no zero id, and a stable round-trip. The migration test pins the default row as a literal list, 9000 through 9016 in the same order, because kDefaultButtons goes away. The fileTypeName checks in the counters test are dropped.